The screenshot tool currently shows only the top third of the log with the first track selected. That hides the ability to overlay curves in one track. It should show density and neutron joined in a single track, with the joined curve selected, over a stretch deeper in the log. Layouts with too few tracks must still produce an image.

Right now the program loads the file and waits up to 60000 ms for loading to finish. It then sets the canvas range from Top() to one third of the way down and selects track 0, curve 0 in the track panel. After that it hovers the mouse at the middle to get a readout. None of that shows curves joined into one track, which is what I want the picture to feature. I'll use the panel the way a user would: select curve 0 of track 2 and press the panel's join button. That goes through the real code path, so I'm not building a layout by hand and the image matches what users see. The panel needs to expose that button, so the panel header has to change too.

Track 2 is probably the neutron track sitting next to density. I'm inferring that from the default layout, and it still needs a check. I'll guard the join behind Layout().tracks.size() > 2 so a short layout still renders. The depth window becomes a quarter of the range, starting 38% down, where both curves probably have character. The hover readout stays where it was.